A chain Rejection currently carries proposer, slot, leader and action_id fields whatever its kind. Most of them are meaningless for most kinds, and nothing stops them from being set on the wrong kind. Each refusal should carry only the facts its own kind reports. The tests that build expected rejections need to follow that shape.

Today Rejection is a flat struct. Every refusal has proposer, slot, leader and action_id, even a not_next or bad_time one where they mean nothing. In this test file the make-rejection helper sets proposer, leader and action_id unconditionally. The wrong_proposer case then patches want.slot to the block's timestamp, because slots are 1 s here. I am moving the per-kind facts into a variant, `about`, that holds ProposerDetail for wrong_proposer and ActionDetail for replay_failed. Readers then go through told<T>(), which gives an empty record when the variant holds another kind. I prefer the variant over keeping the flat fields with comments, because equality now also checks that no unrelated field is set.

In the test, the helper fills `about` only for the two kinds that use it, with slot 0 to start. The wrong_proposer adjustment uses std::get on the ProposerDetail, since the helper guarantees that alternative is present. The comparison with operator== then pins down the kind, the detail text and the right alternative together. Check_proposer, the replay path, the message builders and the other tests need the same change.